The tab panel and the control setup code do work that Qt already does for us: placing pages by hand, clamping the tab bar, resetting combo and button defaults. This should be trimmed so the code states only what matters, without changing what the calculator window does.

Today `SetPageCaptions` gives each new page `setGeometry(rect())`, but `resizeEvent` already sets every page to `rect()`. Qt sends a resize before the panel first shows, so the early call adds nothing. I'll create the page straight into `pages_` and leave a comment saying why no geometry is needed. In `resizeEvent` the tab bar width is clamped with `qMin` against `width() - 8`. I plan to use the plain `sizeHint().width()`. That is only harmless if the panel is never narrower than its tabs plus margins, which I probably expect from the fixed window layout. It still needs a check on the narrowest page.

The same cleanup reaches the control setup. `addItems` on an empty combo already makes the first item current. A push button in a main window is neither default nor auto-default, so those calls go, with comments in their place. The window test should pin down that behaviour holds. It should clear `messages_` after each button or popup so each step is compared alone, and it should type into fields that each page actually uses.